Two benchmarks each carry their own copy of the librsvg rendering loop body: create a Cairo ARGB32 surface, render the document into a viewport, flush, keep the pixels alive, and tear everything down. The duplicates can drift apart. The librsvg render step should be defined once, so both benchmarks measure exactly the same work.

Today bm_librsvg and BM_game_raster_rsvg each build a RsvgRectangle viewport from width and height outside the loop. On every iteration they create an image surface and a cairo context, call rsvg_handle_render_document, flush, pass the surface data to benchmark::DoNotOptimize, and then destroy both. The code is the same in both places. That duplication is the problem. A change to one copy, such as the surface format or how the output is kept from being optimized away, would quietly make the two measurements incomparable.

I'll move the per-iteration body into a shared helper, rsvg_alone_render(handle, width, height), declared in a small header that both files include. The viewport rectangle is now built inside the helper on every call. That is a slight change in what gets timed, but it should be negligible, and it keeps the interface to just the handle and dimensions. The DoNotOptimize call has to stay inside the helper, or the compiler could drop the render work. Since the helper lives in a separate translation unit, inlining is also less likely. Loading the handle, setting DPI, unreferencing it, and the counters and labels all stay in the callers. Other librsvg benchmarks elsewhere in the project probably need a look too. The check is that both benchmarks still run and report pixel counts and labels as before.